There is no test today for a zip archive that stores the same file name twice. The expectation is that a full extraction with overwrite ends with the second entry's content, and without overwrite keeps the first one's. In both cases the archive should extract cleanly, with no extra files left behind. Pinning this down guards the extractor against regressions on such archives.

The ZipArchive tests already check that an extraction without overwrite leaves existing files in place, as in WithoutOverwriteExistingFilesStay. But that existing file comes from before the extraction. The open question is what happens when the archive itself repeats a name, so that the first entry creates the file and the second one meets it. I want one test that covers both flag values. It loops over overwrite true and false with a SCOPED_TRACE, so a failure names its case. It clears the target with fs::remove_all on each pass, because the second run must not see the first run's output.

The archive is built once with writeArchive and holds two "assets/a.txt" entries. Each pass checks four things. extractAll should still return true. The file should read "second" with overwrite and "first" without. And extracted() should list only "assets" and "assets/a.txt", so a duplicate name never turns into a renamed copy or a stray temporary file. Whether the extractor already behaves this way still needs a look when the test runs.